Source rows of lazily loaded sheets carry a generic Block/Item pair. The TopSpeed reader hides its "no plain cells" mark in Item's high bit, with masks kept in its own code. That is fragile and unclear. The row's page, its place in the page and that mark should be explicit, while each row stays compact, since tables hold millions of rows.

Today TKvISourceRow holds RowNo, Block and Item. The TopSpeed reader stores the record's index in the page in Item, and it sets or clears a flag bit with kTpsItemNoPlainCells. It masks with kTpsItemMask when it reads the page cache. Every reader of Item has to remember that mask, and the meaning of Block lives only in that reader. I want to rename Block to Page and split Item into a 31-bit bitfield plus a one-bit NoPlainCells. The struct stays at twelve bytes, and a static_assert pins that, because one of these is kept per row. A separate bool would probably grow it.

Then the TPS code has to change. TTPSLazyFile::Record passes row.Item without masking. The index builder fills NoPlainCells from the scan result, and ProduceLazyRows assigns or clears the field instead of doing bit operations. I drop the two constants. The test source uses Page. A test should check that Item and the mark round-trip independently.